The bot's own settings struct in the grid namespace has the same name as the configuration's grid section (utils::GridConfig, the GRID_* keys), which makes code and tests hard to read. It also carries a minimum-volume value that probably does nothing. I want a distinct name and no dead field.

Today grid::GridConfig holds MinPriceChange, ProfitTarget, StopLoss, MaxHoldTime, MinVolume (defaulting to 100000), MaxPositions, CheckInterval and TrendWindow. NewGridConfig fills it from config.GridConfig. In StartGridTrading a local named `config` sits beside the member `Config`, which is the whole utils::Config. So "config" and "GridConfig" each mean two different things, and the reader has to check types to follow the code. I could just qualify names with the namespace, but the clash would remain in every signature. Renaming the struct to GridSettings, the builder to NewGridSettings, and the parameters of tradingLoop, processTradingCycle and findNewOpportunities to `settings` removes it. MinVolume looks like a constant default that nothing probably reads. I still need to check for readers before dropping it. While I am in the header, I will document which data `mu_` guards and sort the includes.

The test suite gets the new name, and its behaviour stays pinned. A CheckInterval of 0 or -5 falls back to 10, while 1 and 30 are kept. TrendWindow stays 5. Warnings name GRID_CHECK_INTERVAL. The MinVolume assertion goes away with the field. Any other callers of the old names need updating too.